The class overview tells a teacher how many answers each pupil gave this week and what share of them were right. It does not show how long each pupil actually practised. A pupil who answers slowly and one who answers quickly can show the same count and percent after very different amounts of effort. Teachers want a "Minutes this week" figure for each pupil, to judge whether practice time targets are being met. It should sort like the other number columns and appear in the window, the printout and the CSV export. It should stay blank for a pupil who never drilled.

Today overviewOf fills a PupilOverview from the week's counts, which are the answers and the right ones. From those come weekAnswers and weekPercent. The per-answer times are stored with each answer, but the week's Counts does not total them. I will give Counts a millis field, the summed answer times over the range, and copy it into a new weekMs on the overview. Then the text column can turn it into minutes with MinutesOf. Sorting should compare the raw milliseconds, not the rounded minutes, so two pupils at the same shown minute still order by real time.

Adding a column means adding a WeekMinutes enumerator between WeekPercent and Fluent. kOverviewColumns goes from 8 to 9, and the headers array needs the new phrase in the same position, which means adding a MinutesThisWeek phrase. The window's right-alignment check needs the new column too, and the print weights must grow to nine entries. I'll trim a few existing weights, though the total comes to 96 against the divisor of 94. The CSV is probably built by walking every column, so it picks up the new field once the header and text exist. That is worth confirming.

For the edge cases, the cell follows the weekAnswers rule. It is blank when lastMs is 0, which covers the never-drilled and unread rows. It shows 0 for a pupil who drilled earlier but not this week. For sorting, the `drilled` guard makes undrilled pupils sort last, as in the other columns. The test should add one slow answer so the week's total rounds to a minute. It should then expect the new header, the new figure for Ann and the one extra answer in her week count, a 0 for Dee, and one more empty field for Cy and Šárka. The demo data should also set weekMs.